When a sync copies many new files to names that do not exist yet at the destination, each copy waits for the one before it. On FUSE and network drives every request waits on its own, so a folder of small new files copies very slowly. New copies should overlap, like replacements already do, while still ending in list order. A run without this overlap should remain possible for comparison.

Today only replacements of older files are made ahead of their turn. prepareReplacements fills m_ahead, and copy() takes from it only when replacing is Replacing::OlderFile. Copies to free names always run SafeFileCopy one at a time. Where latency dominates, that is the cost. I want a prepareNewCopies that runs each row's prepareOptions with Replacing::Nothing and then runs prepareCopy for the rows on a few threads. The thread count comes from ListingPrefetch::threadsFor for the first folder's drive, capped at the row count. While the threads run, the main thread calls turn() so the window keeps answering. The threads must touch no session state, so their options drop progress and fileSystem. Each Ahead records its Replacing kind, and copy() matches on row and kind instead of only OlderFile. If no thread can be started, the work runs inline. A copy that is not ready is simply made again in its turn.

The caller builds the batch. It includes only consecutive ticked, pending copy rows that touch no shared name and no name already written, within the existing BatchRows and BatchBytes limits, which move up so both batchers use them. I also add setRowsAhead so a run without this work can serve as the measure. The test should check that the ahead run ends row for row like the plain run.